When two records windows are open on the same patient file, on one machine or on two, neither notices what the other saves. A deleted visit or an added patient stays invisible until the window is reopened. Each window should pick up the other's changes soon after they happen, for both SQLite and PostgreSQL stores.

The windows need a cheap way to ask the store whether anything changed since the last look, and they will ask every few seconds while a records window is active. For SQLite, PRAGMA data_version already moves when another connection commits. PostgreSQL has nothing like it per connection, so I build a stamp from one query. It takes the patient count, the highest patient id and the sum of patient versions, plus the visit count and the highest visit id. It joins these with colons into a string the caller only compares for equality. The highest ids come from primary keys, and the counts and the sum cost only milliseconds for one practice's records. So polling is fine and I don't need triggers or LISTEN/NOTIFY plumbing.

Edge cases matter. Empty tables give nulls, so I wrap max and sum in coalesce. An update to a patient bumps its version, and the sum catches it. A delete paired with an add keeps the counts the same, but the max id still moves. A visit edit that only touches the visite row probably goes unseen unless it also bumps the patient version, so that needs a look. The shared store test should cover each change made through a second store, such as patient added, patient changed and visit removed. It should check that the stamp differs after every one. The dialog then has to poll, and the patient form reloads.